Tests count repaints with their own test-support paint counter, while the preview benchmarks already have a paint counter of their own. Two helpers do the same job. Tests should use the benchmarks' counter so there is one definition of "repainted nothing" to maintain.

The preview card test installs a PaintCount from the test support headers as an event filter on the card's "previewPicture" child. It then checks that handing on the same frame again repaints nothing and that a new frame does. The still-desktop test holds a PaintCount in its Watch struct for the same purpose. Meanwhile bench::PaintCounter, a QObject, counts paints for the preview benchmarks. Keeping both means two counters that could drift in what they count. I'll switch this test to bench::PaintCounter, install it with the same installEventFilter call, and update the include.

The other user of PaintCount needs the same switch. I'll also widen PaintCounter's comment to say tests rely on it too. Whether the old test-support header can then be deleted, and whether the tests' build links the bench code, still need a look. The tests should keep asserting exactly what they asserted before: no paint for a repeated frame, and a paint for a new one.